The window's action menu stops at "Plein écran F11". A keyboard or screen-reader user has no entry there to print the page, open the help or quit, and no shortcut shown for those. Printing, help and quitting should sit at the end of that menu with their keys: Ctrl+P, F1 and Ctrl+Q. The tests also repeat the same plumbing in several files: pointing CUPS at a service that does not exist, and a timer that reads and closes whatever message box pops up. That duplication should go, so every test file stays off the developer's printer in the same way.

The window test checks the menu by joining each action's text and shortcut, and today it expects nine entries, ending with "Plein écran F11". I want "Imprimer Ctrl+P", "Aide F1" and "Quitter Ctrl+Q" to follow, in that order, so the assertion has to list all twelve. The actions themselves belong in the window code, which still needs a look to see how the existing ones are built.

The fixture code is copied around. initTestCase sets CUPS_SERVER by hand to a made-up path under QDir::temp(). The print tests start a 10 ms QTimer that casts QApplication::activeModalWidget() to QMessageBox, keeps its text (and in this file its title too), and accepts it. The new accessibility test and the print-service test need the same two things. So I move both into the shared window fixture: pointAtNoPrintService() for the environment, and a MessageBoxReader object that exposes title and text. Each test then just creates one and reads it. A helper in the fixture is better than a base test class, because the test classes differ in their setup and only need these two pieces. Once the helpers do the work, this file no longer needs QDir or QMessageBox. QTimer stays included here; I have not checked whether anything else in the file still uses it.

The reader has to be alive before the click, because the box appears after the print job comes back from its other thread. In printingWithoutAPrinterSaysSo I wait with QTRY until the text is non-empty and BitBtn1 is enabled again, with a 10000 ms timeout as before. Then I compare the title "Impression" and the message separately instead of as one string joined by '|'. That way a failure says which of the two is wrong. The other print test only reads the text, and while the service has not answered it must still find that text empty.